When a scheduled or service-managed backup is refused because another run already holds the lock, the refusal should reach the journal as an error, not as an unprioritised line. Operators filtering the journal by priority miss it today. The refused run must still exit with status 1 and must not back anything up.

The disk pre-check failure used to choose by hand between JournalLine with the error flag and DebugOutput. That choice now sits in a shared helper, ErrorToStderr. Under the journal it writes the line with the "<3>" prefix, and elsewhere it prints a plain line to std::cerr. The lock refusal path probably still writes its "Another backup run (process N) is in progress" message without the prefix. So I route that message through the same helper rather than copy the StderrIsJournal branch a third time. A single helper keeps every unattended failure consistent.

The test belongs with the other startup cases. It takes a TRunLock in the test process, so the holder's pid is the test's own ::getpid(). It then starts the program with -h, offscreen, and with stderr presented as the journal, which is probably what the final true argument to Run does. It should check three things: status 1, stderr exactly one "<3>" line naming that pid with a trailing newline, and that nothing was backed up. An exact match also catches a duplicate or unprefixed line. The test needs unistd.h for getpid and the run-lock header.